Two mid-boss halls are parked in a disabled test suite because the automated player gets knocked out in them. The snow child's rings of slow shots and its aimed streams corner her, and the head maid also wears her down. The player should win all three halls, each with keys alone and then taking the door. All three should run as normal tests, so the suite guards every hall.

Right now kHalls holds only giant_rabbit_5_3. The snow_4_6 and maid_6_3 halls sit in kPendingHalls, which is instantiated under a DISABLED_NotYetWon prefix, so gtest skips them. Their comment gives the reasons. The snow child's slow rings and aimed streams pin her into a corner and knock her out around frame 1800. The head maid knocks her out around frame 710. The real fix is in the player. For the snow child she stops striking from a fixed distance to the side while its stream flies, and instead walks on through the stream while it aims. She keeps a set pace and stops short of the walls. For the head maid her two slow shots get foreseen.

In this test file the only thing left is to fold the two halls into kHalls and delete kPendingHalls and its disabled instantiation along with the comment. Each hall keeps its parameters: the same room, the same expected door (255, 256), and the same 20000-frame budget. I am not loosening any limit to get them through. The existing parameterised test already checks the win with keys alone and the door taken, so each of the three hall names now pins that behaviour.